When a signal stops right after its last characters (a trailer such as NNNN and its line end, with no idle or only a little idle after it), the decoder drops those characters. It treats them as uncertain noise because nothing sure follows them. The last sure characters of a signal should be written out, and the noise that follows should still be discarded.

Today, when synchronisation is lost in Lose, or at the end in Finish, the decoder clears Held_ outright. Held_ holds the characters kept back until a sure one follows. The comments assume they were noise. That holds for a run of uncertain characters, but when a signal ends abruptly its own final characters are held too, because the next thing decoded is noise and never sure. So a message's trailer can vanish. I want to keep the held prefix up to the last entry that is itself convincing: Code is valid, Posterior is at least P_.SureAbove, and both CopyA and CopyB read the same code alone. Noise seldom gives two independent copies that agree on a word, so requiring that agreement keeps the noise tail out. I trim Held_ back to that point, then call ReleaseHeld(text) before FlushAhead so the kept characters are written in order. I put this in a small template helper so both Lose and Finish share the rule.

One case needs care. When twelve uncertain characters in a row end synchronisation, the weak ones are not individually sure in both copies, so they should still be dropped. The tests should pin both behaviours: the trailer kept when a stop at zero, one or four idle characters is followed by noise, and mid-message weak runs still discarded, with the sync-change count rising to three.